The regex parser works on UTF-16 code units, so characters outside the Basic Multilingual Plane, such as emoji, are handled as two separate units. Today a quantifier after such a character, for example 😀+, repeats only the low surrogate. A character-class range with a supplementary endpoint compares lone surrogates, not real code points. The same split happens for the last character of a \Q…\E run. Each non-BMP character should behave as one character wherever a literal, class member, range endpoint or quoted run appears. Otherwise patterns that contain emoji or other astral characters match the wrong text.

The parser reads the pattern one 16-bit unit at a time through Peek and pos_. When it meets a plain character, the default branch of atom parsing builds a CStringElxT holding just that one unit. A surrogate pair therefore becomes two atoms. ParseQuantifier gets only the second one, so a following + or * attaches to the low surrogate alone. Inside a bracket class, lo and hi are filled with Peek() plus ++pos_. A range like [😀-😎] then takes the high surrogate as its start and leaves the low surrogate to be read as the next member, and the dash pairs it with the wrong thing. The \Q…\E handling splits its run into one atom per unit and says outright that a quantifier after \E takes the last unit, which again is half a character.

The root cause is that no single place knows how to read one whole character. I'll add two small predicates for high and low units. For class members, a helper reads one character and, when a valid pair follows, combines it into the code point 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00). Class ranges compare numbers, so they need a code point. Literal atoms are different. They stay as UTF-16 unit sequences, because CStringElxT matches text units. For those I keep both units in the atom's text vector instead of converting. A lone or out-of-order surrogate still falls through as a single unit, since the pair check demands a low unit right after a high one. That keeps malformed input parsing as it does now.

AppendAtom has to change as well. It currently merges a quantifier-free node into the running literal only when text.size() is 1. A two-unit atom would then flush the run and stand alone. That is correct but wastes the literal merging. I'll accept any non-empty CStringElxT and append all its units. I need to make sure the quantified path doesn't wrongly land here. ParseQuantifier returns a different node type when a quantifier is present, so the dynamic_cast probably only matches bare literals, but that is worth confirming.

The \Q…\E loop has the same grouping problem. It moves k forward by one unit or two and applies the L/U case mapping per unit. Every group except the last goes into the literal buffer, and the last becomes a real atom so a later quantifier applies to the whole pair. Case mapping stays per unit, since Fold and UpperCase take units here. Folding astral characters is a separate question that I'm leaving alone.

One edge I'm checking in the class code is the range test Peek() == '-' && Peek(1) != ']'. After LiteralChar consumes a pair, Peek points past both units, so the dash check sees the right position. Escaped endpoints go through Escaped as before, and a \b high endpoint still becomes 8 directly. Whether Escaped handles a \u pair is out of scope. I also need to confirm the class matcher compares against decoded code points from the subject text. If it compares units, a code-point range won't match. That needs a look in the matching code.

Tests should pin down several cases. An emoji followed by + matches repeated emoji and doesn't match a high surrogate followed by repeated low surrogates. A range between two emoji matches one in between. \Q😀\E* repeats the whole character. A class with a single astral member matches that character. A lone high surrogate in a pattern still parses and matches itself. Mixed literal runs like a😀b should stay one literal.